The 3ds reader test checks every model in the assimp test package against assimp's own view: face count, materials, texture files and sound normals. It only uses the files as they ship, though. Files that assimp's exporter writes are laid out differently: the mesh-data chunk opens with the materials, not with the mesh version. Nothing exercises that layout, so a reader that depends on the usual chunk order could break on such files and no test would catch it. Each package model should also be run through assimp's 3ds export, and the exported file should be held to the same agreement.

Today `AgreesWithAssimpOnItsTestModels` opens the assimp-testmodels directory and requires at least 8 files. For each file it starts a message log and reads the file with `import3ds`. It expects no shown messages, then asks assimp for its view and compares against it. It checks total faces, that `numObjects` matches `objects.size()` and is positive, and that our material name set equals assimp's. Each texture file we keep must appear in assimp's set, either in its original case or upper-cased. Finally it calls `expectSoundNormals`. All of this is written inline in the loop, and `name` is used as the failure label.

What is missing is coverage of a differently ordered file. Assimp's 3ds exporter writes the mesh-data chunk starting with material chunks rather than the mesh version. A reader that assumes the version comes first, or that only accepts materials after it, would pass the packaged files and fail on exported ones. I would rather cover this with real assimp output than hand-build a byte stream. Real exports also carry whatever else the exporter does differently, and the package already gives me a varied set of models to feed through it.

To check the exports I need the same checks twice per model. So I move the inline body into `expectAgreementWithAssimp(path, label)` and call it once on the original file, labelled with the bare name. Then I run `assimp export '<path>' '<scratch>' -f3ds` through `runCommand`, with output discarded, and write the result to a `scratchPath("exported_" + name)` location. I assert the command succeeded and call the helper again with the label "exported " plus the name. The labels keep the two cases apart in failure output. Because the helper uses `ASSERT_TRUE`, an import failure returns only from the helper. The test then still goes on to the export step, so a broken original and its export can both fail in one run. Filenames are quoted with single quotes in the shell command. That is probably fine for the package names, but a name containing a quote would break it.

The test is renamed `AgreesWithAssimpOnItsTestModelsAndTheirExports` to say it covers both. The exported files must meet the same strict bar as the originals: no messages at all, exactly the same face count and material set as assimp reports, and normals that pass `expectSoundNormals`. Texture names may change case in export, and the existing upper-case fallback already tolerates that. If the reader does not yet accept materials ahead of the mesh version, the reader will need a change alongside this test, which I still need to check.